When the data file stops taking writes during a run (a full card, a card pulled, a file-size limit), the operator is never told and readings silently stop being saved. The logging screen should learn of the first refused write so the operator can be warned.

Today the logging window's create handler lays out the status line, records itself in app->display.view.logging, builds its children and sets button states. Nothing connects it to the data file. The record file is getting a first-refusal latch and a failure callback. That callback runs on whichever thread made the refused write, with the file's lock held, so it may only post. Calling into the display directly from it would be wrong. The window is the natural receiver, and a new StorageFailed user message gives it something to post.

So in create I register app->data_file.on_failure with a lambda that captures the window by value and posts device_message::StorageFailed. I register it before create_children, once the window handle is known. The run_state header comes in for device_message::StorageFailed, the only new name the handler uses. Still to do: the window procedure needs a StorageFailed case that shows the warning, and it needs a look whether the callback must be cleared when the window is destroyed, so nothing posts to a dead handle. A test should check that a refusal produces exactly one posted message.